Today a net object can outlive its type: C++ can hold one past the close of its script context, or anything can hold one past a reset of the network state. When such an object is destroyed, or touched afterwards, it reaches a type and Lua values that are already gone, and a script that kept a class's "new" calls into a freed type. Both must behave. An orphaned object should become inert and still be destroyable, and a stale "new" should raise a clear error. Separately, creating an object should no longer copy every field of its type.

Right now `NetObject` stores `NetObjectDefinition* const Definition`. Its constructor copies the type's whole field map into `Fields`, and its destructor calls `Definition->GetState()->RemoveObject(this)` with no check. Nothing tells an object that its type has been destroyed. So an object kept alive in C++ past a context close, or past a state reset, later dereferences a dangling definition. Its `Fields`, and whatever Lua values its properties hold, are `sol::object` references into a Lua state that may already be closed. The class table's "new" closure also captures the raw `this` of the definition, so a script that stashed "new" calls through a dangling pointer.

The type is the owner that knows when things must end, so it should finish its objects off. I'll give the definition an intrusive doubly linked list of its living instances, with `PreviousInstance` and `NextInstance` on each object. The object joins the list in its constructor and leaves it in its destructor. The definition's new destructor walks the list and detaches each object. Detaching removes the object from the list and from the net state, clears `Fields`, releases the properties, drops pending RPC calls and nulls `Definition`. I considered two other routes. A weak pointer from object to type would not release the Lua values while their state is still open. Having objects share ownership of the type would keep a dead context's references alive. The list costs two pointers per object and makes detaching O(1). For "new", the closure will hold a small shared link whose pointer the type clears, and a call after that throws "this object type no longer exists: its network state was reset".

Edge cases. The destructor must return early when `Definition` is null. `Set` must ignore writes once detached, because a stored value could outlive its Lua state. `GetFields` must return the object's own `Fields` when detached, and that map is empty. To avoid the copy on every construction, `Fields` stays empty and reads fall through to the type's map until the first write. That write builds the full copy first and then swaps it in, so a throw partway leaves the object still reading the type's fields. Because no entry is ever erased, "empty" can only mean "still shared". One more point for the header: cycles through registry-held values keep objects alive until their context closes, and no removal record goes out for them.

Other code moves with this. `NetProperties` is now built with the object pointer and needs a `Release`. The net state gains a changed list, reached through `MarkChanged`, with the object's slot kept in `ChangedSlot`. I'll reorder the members so the ids, the call count and the properties sit together for the update pass. `FirstObject` goes away in favour of a `NewFromClassTable` free function, so its callers still need a look. Handles to a detached object should read nil and ignore writes, and that needs checking wherever the handle code lives.

Tests should cover the following. An object held in C++ across a state reset is destroyed without touching the state, and reports a null `GetDefinition`. A field write on it is ignored. A stashed "new" raises the error after the reset. The first field write copies the inherited fields. Two objects of one type do not see each other's writes.